The More tab's controller does everything itself today. It builds signed requests, reads stored defaults, times the balance query and cleans reply text, all inside the class that draws the menu and overlays. Because of that, the page and balance logic is hard to read, test or reuse. The tab should only draw. The request and answer work should live with focused collaborators, and the user-visible behaviour should stay the same.

Today MoreViewController reads UserDefaults directly. It checks whether the QR card row is offered by testing that the stored qrCodeStr has at least four characters. It checks the customer-service key and the bound-account key, and it builds the getmsg request inline from BusinessRequest::mobile and the type. The anonymous-namespace helpers stored and isPageType exist only for that work. For the balance query, the controller keeps startTime_ and endTime_ itself and uses BalanceText, BalanceReply and RequestSigner. The tab therefore mixes drawing with networking, signing and timing.

I want the controller to hold a BalanceQuery member. It owns the balance request, its log lines and its answer, and it is built from the same HttpClient, so the timing fields go away. Page requests move to InfoPageRequest, whose send passes each answer back with the type it asked for, so two overlapping requests each open their own page. The defaults checks move behind MoreScreens::hasQrCard, ServiceLinks::hasCustomerService and LoginState::hasBoundAccount. The member order matters: http_ is declared before balance_, so http_ is initialised first and balance_ can take *http_.

NSScanner stays public, and I document what it returns. Whether it still has callers, or should just forward to InfoPageRequest::cleaned, needs a look. Tests should pin down the four-character QR threshold, the page types 2, 4, 5, 7 and 8, the invitation button only for type 8, pageText returning empty for replies that do not start with "1|", and overlapping page answers keeping their own types.